When the card's clock file cannot be written, for example because a folder stands where the file should be, setting a new date on the settings screen seems to work. The program takes the date, says nothing, and does not keep it. On the next start the operator finds the old clock with no warning. Setting the date should show a notice in the language the screens use. Once the notice is answered, the menu should come back as it was. A clock that can keep the date should still close the screen with no notice.

At present, confirming the clock screen probably just passes the date to the platform's clock setting and closes, whatever happens when the offset file is written. The platform layer already treats a folder, a link to nothing or a pipe in the place of clock.txt as a missing file when it reads, and names it once on standard error. A failed write, though, probably never reaches the screen. The cause is that the set path drops the result, so the operator has no sign that the date will be lost. The fix is for the settings code to check whether keeping the date succeeded. If it did not, the screen shows a notice in the screen language instead of leaving silently. I don't want a log line only, because the operator never sees standard error on the device.

Edge cases: the notice text must come from the loaded language file and not be hard-coded English, so I test both ENG.LNG and RUS.LNG. The folder in the clock file's place must not be removed or replaced by the write attempt, so I check that it is still a directory afterwards. Answering the notice must bring back exactly the menu the operator left, not leave the clock screen half-drawn.

The stylus run test pins this down. For each language it lays out the card, makes clock.txt a directory, and snaps the settings menu, the clock screen, the notice after Confirm, and the state after tapping the notice's button. The notice must differ from both the menu and the clock screen by more than 5000 pixels. The answered state must match the menu exactly. With the folder removed, a second run sets the date and expects a regular clock.txt file and a screen identical to the menu, with no notice.